The quarantine screen gets its retention days from the raw preference store on its own, and it refreshes by watching that store's change signal for one key. Every other screen goes through the app model or the shared settings layer. So this screen can disagree with the model about how many days items are kept, and it ties the screen to the storage layer. The screen should show the model's value and refresh when the model says that value changed. The put-back, free-one and free-all actions now return a pending result, and that result should not be dropped silently.

Today the view has a file-local helper, currentDays(), that calls Prefs::quarantineDays(Defaults::standard()). The header subtitle uses it once at construction and again on every refresh(). The constructor also connects to Defaults::changed and calls refresh() only when the key is Prefs::Key::quarantineDays. AppModel already holds this value: readSetting assigns m_quarantineDays and emits quarantineDaysChanged, and it now reads the value through Settings rather than Defaults. So the view keeps a second, private path to the same number. That path skips the model's transaction and its thread hop, and the model's own comment says it re-publishes writes from other threads on its own thread.

I will drop the helper and the include of platform/defaults.h. Both subtitle sites will read m_model.quarantineDays(), and the key-filtered lambda becomes a plain connection from AppModel::quarantineDaysChanged to refresh(). I could have switched to Settings::standard().quarantineDays() the way the trust card and the celebration sheet now do. But this view already holds the model and already refreshes on batchesChanged and busyBatchesChanged, so going through the model keeps all of its inputs in one place and gets the model's threading for free. Since assign probably emits only when the value actually differs, a write of the same number will probably no longer cause a redundant refresh.

The constructor builds the header from m_model.quarantineDays() before any signal arrives. That works only if the model has already read every key by then. followSettings loops over the keys and calls readSetting for each, but I still need to check that it runs before views are built. If it does not, the first subtitle could show a default value until the first change. refresh() still rewrites the subtitle each time it runs, so a later batch change would correct it in any case.

The second part is the action calls. putBack, the confirmed free-one and the confirmed free-all used to call m_model.restore, purge and purgeAll and ignore any result. Those calls probably return a pending reply now. The celebration sheet and the settings view wrap purge and purgeAll in FutureReply::published, so I will do the same here, with the new include of future_reply.h, instead of letting the reply be discarded. The QPointer guard, the `if (self)` check in the dialog callbacks, stays as it is, and the wrapper runs only when the view is still alive. I should check what FutureReply::published does with a failure and whether it outlives the view, since the confirm dialog may close after the view is gone.

A test should set the days through AppModel::setQuarantineDays and check that the subtitle text follows it. It should also check that a write of an unrelated key does not touch the subtitle. A further check should confirm that putting back and freeing still reach the model and that their replies are handled, not lost.